The "Server && Speed..." panel now puts its settings on several tabbed pages: Server, Security, Speed and Checking. A keyboard user has no quick way to turn those pages. Tab walks through every control. Once focus sits in a combo box, there is no page key that works from there. Ctrl+Tab and Ctrl+Page Down should go to the next page from any control on the panel, combo boxes included. Ctrl+Shift+Tab and Ctrl+Page Up should go to the previous page. When Ok refuses a field, its page should come to the front.

Today the keyboard test for the server panel reaches fastPostingCheck by tabbing from portEdit. It notes that the certificate checks are skipped because they are greyed without encryption. With the fields split over a tab widget, plain tabbing is a poor way to move between pages. Some children also keep the Ctrl key chords for themselves, probably the combo boxes. So I want panel-wide shortcuts with Qt::WidgetWithChildrenShortcut context. They turn serverTabs forward and backward with modulo wrap. I want them instead of relying on QTabWidget's built-in handling, which does not reliably fire when a child holds focus. I keep the QShortcut objects in a member vector. I put the tab bar after Ok in the tab order so that Port stays the first control.

The other part is validation. ValidateAndSave enables a greyed field with a refused value and focuses it. That field may now sit on a hidden page, so I bring its page forward first. In the test I pin two things. Ctrl+Tab from the Port page lands on encryptionCombo on the Security page. Ctrl+Page Down pressed while that combo has focus still reaches the Speed page, where tabbing finds fastPostingCheck. The existing checks stay as they are: Alt+H must not fire the hidden settings panel's Host mnemonic, and Enter and Escape keep their meanings. I also update the test comment to mention the page keys.